Blank-line detection during code normalization of help texts decodes every line as UTF-8 and checks Unicode white space. That costs more than needed, because help texts are ASCII literals written in the source. Blank lines should be recognised byte by byte, with unchanged results for ASCII input.

Today `normal_code` splits the text at line feeds and walks the lines. It clears any line that `is_blank` accepts and skips it when working out the common indentation. `is_blank` steps through the line with `next_code_point` and tests each code point with `is_white_space`, so every byte goes through the general UTF-8 path. The input here is help text from the source and is ASCII, so that decoding buys nothing. I add a local `is_ascii_blank` that runs `std::all_of` with the existing `is_space`, which covers space, tab, LF, CR, VT and FF. The `<algorithm>` include still needs a look.

I still let `is_blank` have its own ASCII fast path, since other callers probably benefit. Here, though, a byte check states the assumption plainly. One edge case differs: a line holding any non-ASCII white space is no longer treated as blank. That is acceptable only because help texts are ASCII. Tests should cover empty lines, lines of mixed spaces and tabs, lines with CR or FF, and lines containing visible text. Blank lines must come out empty and must not affect the common indent.